The demand chart always writes its numbers with a full stop as the decimal mark: axis values, curve labels, caption figures. It does so even when the user's locale uses a comma. The readout under the cursor already follows the user's locale, so on a German or French system the chart and its own hover text disagree. The on-screen chart should follow the user's locale. Exported images, files and printouts should keep producing the same output they do today unless a caller asks for a different locale.

In this header, LayOutLabels, PaintChart, PaintedGeometry, PaintChartAt, RenderChart and WriteChart take no locale. In the painter, axis ticks go through a free Number function and curve labels through TemperatureDifference. Both probably format with a fixed C-style decimal point. ChartView's readingAt, meanwhile, builds its readout with a default-constructed QLocale. So the widget shows two number formats side by side.

I'll pass a const QLocale& through every entry point here, defaulting to QLocale::c(). With that default, existing callers such as export paths and tests keep today's output unchanged. The view then passes QLocale() explicitly. I could read QLocale() inside the painter instead, but that would make rendered files depend on the machine's settings and make tests locale-sensitive. An explicit parameter keeps that choice with the caller. Inside the painter, the locale becomes a ChartNumbers member built once and used for ticks, curve labels and the caption layout. The curves chart and the cross-plot get the same parameter, so every chart formats numbers the same way.

PaintedGeometry needs the locale too, and this matters. The caption's line count raises the plot's bottom. With a comma mark, or wider group separators, a caption string can change width and wrap differently, and the plot rectangle would shift. If PaintedGeometry measured in C while PaintChart drew in the user's locale, NearestCurve and readingAt would map cursor points against a plot that isn't the one on screen. That is why the view passes the same QLocale() to both calls. Tick spacing is another edge case: the code that thins tick labels measures horizontalAdvance of the formatted value, so it must measure the localised text too. Otherwise labels could overlap.

Tests should check three things. Rendering with QLocale::c() matches the current output. Rendering with a comma locale such as German puts commas in axis and curve labels. And PaintedGeometry with a given locale equals the plot the painter actually lays out with that same locale, including a case where the caption wraps differently between locales.